Each game's config key prefix is private to its source file, and the help window hard-codes every game's number and title. Titles, kinds and prefixes can drift apart. One shared games table should list them, and the help headings should come from it, starting with "Fatal Threat".

Today GroundTroopers.cpp keeps "gt" as a file-local kPrefix in its anonymous namespace and builds kGunColourKey and kGunDiameterKey from it. The header says "Game kind 5" but never gives the name the player sees. A games table elsewhere cannot use that local constant, so it would have to repeat "gt", and that copy could go stale. I am making the prefix a public static constexpr member, GroundTroopers::kPrefix, just as ParaTroopers and ColoredTroopers get one. The header comment will tie "Fatal Threat" to kind 5 and to kGameTable.

I will delete the local constant rather than keep two copies, and qualify the two gun keys explicitly. Any other unqualified kPrefix in that file probably now resolves to the class member inside its member functions, but ParameterRow usage still needs a look. The keys must stay "gt.gun.color" and "gt.gun.diameter" so existing configs still load. A test should pin those exact key strings and check that the table's entry for kind 5 carries "gt".